The run-command test file does not match the project's formatting style. Two includes are out of alphabetical order, and one statement in the killed-run child test runs past the line length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test source includes sys/wait.h before signal.h, which breaks the alphabetical ordering the formatter enforces within that block of system headers. In TheChildOfAKilledRunIsStoppedByTheNextRunOnly, the line that builds `other` puts the shell pid, a mismatched start time and the tail of the lock text on one line that is longer than the column limit. This is purely a formatting pass. Nothing about what the test does should change.

I will swap the two includes and break the `other` assignment after the equals sign, with the expression indented on the next line. That is the break the formatter itself would produce, so I don't want to restructure the expression or add temporaries. Signal.h and sys/wait.h have no ordering dependency, so reordering them is harmless. No other files need to change. The existing test should behave exactly as before, so a normal build and run of the suite is enough to confirm it.